Flushing queued chat sends slows down badly when a customer has many unsent messages. Each flush merges the messages held in the customer's session into the stored queue. It then checks every queued message against the ids sent in the previous flush on the same connection. Both steps get slower in proportion to the queue size for every message, so a large backlog makes each flush cost roughly quadratic time on the chat path. The flush should cost about one lookup per message, with the order and outcomes unchanged.

In sendBulkMessagesEvent the queue starts from getAllUnSendNewChats. For each held send from unkeptSends that still has a message and is not failed, the code scans the whole queue with std::ranges::none_of comparing tempChatId, and appends the held message only if no queued item has that id. Later, for each queued item with a non-empty id, it runs std::find over lastFlush_.tempChatIds whenever sameConnection is true, and bumps the unanswered count if the id is there. Both scans are linear inside a loop over the queue, so the work grows with queue size times held sends, and queue size times the last flush's size.

I am replacing both scans with hashed sets of std::string. queuedIds is seeded from the stored items that have a tempChatId. Each held send is appended only when inserting its id succeeds. That also keeps a quiet guard: today two held sends with the same id already see each other, because the check runs against the queue after the earlier one was pushed. Now the second is dropped. The held sends already have one entry per id, since the session keeps them keyed by provisional id, so in practice nothing changes. An empty id behaves as before against stored items whose id is missing: value_or("") differs from a missing optional. But only the first held send with an empty id now gets through. carriedLast is built once from lastFlush_.tempChatIds, and only when sameConnection is true; otherwise it is empty, so the condition collapses to a single contains call.

Order must not change. Stored items stay first and held sends follow in the order unkeptSends returns them, which the session now keeps in first-held order. Tests should check these things. A held send whose id is already stored is not duplicated. Queue order is unchanged. The unanswered count increments only on the same connection. An item reaches maximumUnansweredFlushes and fails at the same flush as before.